When a statement outside a transaction is interrupted after it has written its pages but before the manifest takes them in, reopening the table can load a tail page that holds records, delete marks or a next-page link the manifest never knew of. Opening should recover the tail as it was at the manifest's clock.

Right now RowChain::load_tail reads the tail page from the store, checks its checksum and header, and requires an empty next-page link. Anything an interrupted statement appended, marked deleted or linked is kept as it is. A dangling link also fails as corruption, even though it only points at the uncounted new page of an append that filled the tail. I'll give RowPage a method that takes back everything after a clock. Trailing records whose created_version is above the clock come off the end. Each one must sit exactly at the free-space pointer, so that moving the pointer past its end restores the page as it was before the append. Its bytes and slot entry are zeroed and the slot count is lowered. Any deleted_version above the clock is cleared through patch_envelope_deleted. If anything changes, the reserved and checksum header bytes are zeroed, which probably matches a freshly built page.

A record that cannot be read, is shorter than the envelope, or does not lie at the free-space pointer stops the removal and is left for its readers to report. load_tail takes the clock as a new argument, so its callers need updating. It drops a link at or beyond the store's page count before the check. The store itself keeps the page unchanged until the next flush. A test should pin two cases. Loading at the older clock must give the known page back byte for byte. Loading at the newer clock must drop only the link and keep all three records and the delete mark.